Serial (RS-485) sends that target another COM port can deadlock or race today. A sender moves the transport while holding the protocol's lock and then waits for the worker, but the worker needs that same lock for its deadlines. The transport's own address is also read and changed from several threads with no guard. Sends to another port should move the transport without stalling the worker, and the address should be read consistently from any thread.

Today RetargetTransport reads the transport's own address through GetOwnAddress(), a bare reference. It calls IsSameLink on it and copies it into the caller's address, with nothing guarding the read. Other threads read the same object too: the UDP and RS-485 transports, and the supervisor master when it stamps the source. The worker rewrites it when it opens or closes a port. So I am replacing the reference with locked accessors on the transport, IsOnSameLink and CopyOwnAddress, plus a protected StoreOwnAddress. They use the mutex that already guards the protocol link, renamed to c_oDataLock. Because it is separate from the object lock, the worker can still reach the address while a sender holds the object lock. Every caller of GetOwnAddress has to move to the new accessors.

The deadlock is a matter of ordering. The RS-485 SendMessage runs under the protocol's lock and calls RetargetTransport, which waits for the worker. The worker needs that lock for its deadlines. So the channel's Submit should move a serial transport before it calls the protocol's SendMessage. Inside SendMessage, the transport should retarget only when it is running on the worker itself, where the move happens in place. For that I am exposing the worker-thread check that RetargetTransport already does inline as a static IsWorkerThread(category), and reusing it there. A test should pin down that a send to another port from a non-worker thread completes while the worker is waiting on its deadlines. It should also pin down that a re-send on the worker moves the port in place.